The "export all consignment statements" report can write its files without knowing which files the app is currently reading from: the open database and the settings file. Like the other report outputs, it should never be able to replace either of them, so a misconfigured folder cannot destroy the user's data.

Today exportAllConsigne builds its write options from batchOptions() alone. That keeps the behaviour I want: each report replaces its old version whole, and the batch reaches the disk once at its end. But the options carry no list of the app's inputs, so the safe-write layer cannot tell that a target might be st.curFilePath or st.iniPath. I will use the shared helper in dbFile, which appends those two paths to a base SafeWriteOptions. I will not add them inline here, because the settlement, publish, tag, inventory and statement writers move to the same helper, and one place should define what counts as an input.

I will pass batchOptions() as the base so the single end-of-batch sync stays. One edge case needs a look: st.curFilePath may be empty when no database is open. I need to check how safe-write treats an empty entry in inputs. A test should aim an export at the database's path and check two things: it fails with an error and the database bytes are unchanged. A normal export into a separate folder should still write every statement.